The direct USB link is driven by its own path in the driver. It has its own retry, reopen and wait constants, and a bulk reply skips the receive that a serial line's bytes pass through. A late answer to an earlier request ahead of the real one is therefore not dropped the same way on USB, and USB waits cannot be cut short by an abort from the user. USB exchanges should behave like serial ones and honour the same abort.

Today the transport header declares two separate abstractions. One is Transport, for serial, pseudo-terminal and in-memory links. The other is UsbBulkLink, a raw bulk-endpoint interface with BulkWrite, BulkRead, ResetAndClose and Reopen. The driver holds a raw UsbBulkLink pointer and runs its own USB retries using kUsbRetries, kUsbWriteRetryWaitMs and kUsbReopenWaitMs. Those waits go straight to the sleeper, and the reply bytes never pass through the receiver. I want the USB link to be just another Transport, wrapped around the bulk link, so that both kinds of line share one receive path and one sending step. UsbBulkLink moves out of this header into its own, probably usb_link.h, which the driver already includes.

The one real difference is how a request goes out. A serial line flushes, discards unread input, writes, and ignores the write's result, because the wait for the reply tells the outcome. The USB link retries and can fail outright. I'll add a virtual SendRequest with the serial behaviour as its default, returning false only when nothing can go out. The USB transport overrides it, and its recovery waits take a Sleeper, so the driver's abort-aware Pauser can cut them short. The top comment should name the direct USB link among the transports. Tests should pin down two things: a stale reply ahead of the answer in one bulk read is dropped with a single write and no waits, and a NUL in the bulk reply ends the frame, which is treated as malformed and resent.